The data server's health check only runs a trivial read. A database that answers reads but can no longer commit writes (locked, read-only, disk full) is still reported as healthy, and the check does not say what went wrong. Database failures met while answering requests cannot be told apart from other internal errors in the log, and nobody counts them. The check should also prove that a committed write works, should name the part that failed in Swedish, and database errors should be logged as such and counted.

Today `healthy()` borrows a lease from `StorePool`, runs `SELECT 1` and returns true. When it meets a database error it retries once on a fresh connection, and otherwise it returns false. `failed()` logs every exception through a plain string callback with the prefix "Internt fel: ", whether it came from the database or from somewhere else. So a store that has stopped taking writes still passes the check, and the log gives no way to separate database trouble from other bugs.

I'll turn the check into `unhealthy(server)`. It returns an empty string when everything works and a Swedish message otherwise. A local `part` starts as "Databasen svarar inte" and changes to "Databasen tar inte emot skrivningar" once the read succeeds, so the message names the stage that threw. The write goes through `uploads().probeWrite(server)`, which keeps a row per server in `health_checks`; that store code still needs a look. SQLite allows only one writer, so when `m_oneWriterAtATime` is set the probe takes `m_writeLock` the same way an upload does. Otherwise it would fight uploads on the busy wait.

`failed()` gets a `database` flag. Database errors increment an atomic `m_databaseErrors` counter and log "Databasfel: ", while other errors keep "Internt fel: ". Because it now changes state, it can no longer be const. The log becomes a `ServerLog` taking a `LogLevel`, and these entries use `Error`. The header, its callers and the code that builds the runner must change to match. Tests should check that a read-only database gives the write-stage message, that an error on a stale connection is retried once, and that the counter rises only for database failures.